The Kestrum detail sales file is slow to generate on large periods. For its first part, the per-point-of-sale summaries of fiscal tickets without invoice A, the trova_1 table gets a whole order built over it, walked once and then thrown away when the documents order replaces it. Each record is reached by a jump, and every amount is looked up by field name. The header file also looks up its columns by name on every record. I want both files produced faster, with output identical to today's, down to the last cent of every rounded sum.

Today GEN_RENDI_DE_TR turns on read-ahead and then builds bag trova_1w with the key "str(pto_vta,2)+str(nu_fiscal,8)", filtered to tickets that have fa = 0, nu_fiscal > 0 and compte = 'TK'. It walks that order under a ReadWalk that is renewed every stretch and starts a summary line each time PTO_VTA changes. After that it drops the walk, rebuilds the same bag with the documents order for part B, and walks that one. In part A, Sums::add fetches NETO, GRAVADO, IVA and PER_IBR by name for every record, and GEN_RENDI_CA_TR does the same with COMPTE and the four amounts.

The cost of part A is mostly the order. It is built only to be read once, and reading it means jumping to each record in key order instead of reading the file in sequence. I can get the same sequence from one sequential pass over trova_1 in record order, under a single ReadWalk of its area. During the pass I apply the FOR condition myself and keep each matching ticket's key, record number, point of sale, fiscal number and four amounts in a small struct. Then I sort the tickets in memory on the 10-byte key. The sort has to be stable, because an order keeps equal keys in record order. Since the amounts are added in the same sequence the order would give, the rounded floating sums come out bit for bit the same. Part B stays on its order because it is more than a single filter over tickets, but it no longer needs the optional ReadWalk juggling. A plain ReadWalk over the read-ahead window, stepped every stretch, is enough.

The filter must match the index expression exactly. compte = 'TK' in an xbase expression follows SET EXACT, so I read xb::rt().set.exact and pass it to xb::textEquals. Using a fixed false would change which tickets count when EXACT is on. The key is built with xb::strNumber at widths 2 and 8, the same way str() builds it. I copy 10 bytes, which assumes strNumber always returns its full width even when the number overflows it. That probably holds, but I want to confirm it. The nu_fiscal test is written as !(nu > 0) so it reads the same as the FOR clause. When there are no tickets, the old code still wrote one summary line with point of sale, first and last all zero and empty sums. The new code keeps that, because it starts them at zero and always emits the final line.

For the per-record lookups I add an Amounts struct that holds a kestrum::Column for each of the four amounts, resolved once per area. Sums::add then takes either the raw numbers or that struct, and it still rounds each amount to 2 places before adding. GEN_RENDI_CA_TR uses the same struct plus a Column for COMPTE. It can hold the text by const reference because compte is only used within the iteration. This lines up with the same kind of change being made in the payment walks and the purchase book.

The removed <optional> include goes away once part B uses a plain ReadWalk. I need <algorithm> and <cstring> for the stable sort and the memcmp/memcpy, and xbase runtime.h for the EXACT setting. kTicketsKey and kTicketsFor are no longer used, but I keep the key text in a comment on the ticket struct so the relationship stays readable.

A test should generate both files on a fixture and compare them byte for byte with the files produced before this change. The fixture should cover several points of sale, tickets stored out of key order, two tickets sharing a key in different record order, COMPTE values such as "TK" followed by more characters under both EXACT settings, N1 and invoice-A records that must be skipped, and a period with no tickets at all.